The chart keeps every logged point of every series as a pair of doubles for its time and its value. Long communication logs produce millions of points, so memory grows large, and drawing needs a pass over every point in view. The series should be stored far more compactly, and a range should be summarised cheaply for drawing. The chart must behave as before: the same span, the same points in range, the same neighbours just outside the view, the same cursor markers and readouts, and the same CSV export.

Today the chart view reads a series through two parallel vectors, `times` and `values`. `data_span` takes the front and back of `times`. `prepare` passes both vectors to `decimate`. It then runs `std::lower_bound` and `std::upper_bound` over `times` to find `before`, `after` and `pointsInRange`, turning iterator offsets into indices to read `values`. `paintEvent` and `readoutAt` each run an `upper_bound` on `times` to find the last point at or before the cursor time. All of this relies on the layout of the storage. That layout costs 16 bytes per point and offers nothing to summarise a range.

The series is moving to a compact column, `Series::points`, a `PointColumn`. It stores each time as milliseconds after its block's first point and each value as a whole number of its variable's steps. Per 256-point block it keeps the first time and the min and max value. It offers `size`, `empty`, `time(i)`, `value(i)`, `lower_bound(t)`, `upper_bound(t)` and `min_max`. Because of this, the vectors disappear and the chart view has to work purely in indices. Writing an iterator adapter over the column is possible, but it is not needed: every caller already turns iterators into indices. Plain `std::size_t` arithmetic reads more simply.

In `prepare` I bind a reference to `series.points` and call a `decimate` overload that takes the column. That overload can use the block summaries instead of visiting each point. I take `lo` from `lower_bound(from)` and `hi` from `upper_bound(to)`. Before, `hi` was searched starting at `lo`. Now it searches the whole column, which gives the same index because `from` is at most `to` for the visible range. The neighbour checks become `lo > 0` and `hi < points.size()`, and `pointsInRange` becomes `hi - lo`. In the cursor code the "no point yet" case is `after == 0`, and the point shown is `after - 1`. `data_span` checks `empty` and reads `time(0)` and `time(size() - 1)`. Times never decrease, so those are still the ends.

The edge cases are an empty series, a cursor before the first point, and a view entirely before or after the data. Each keeps the same guards as before, now expressed as index comparisons. Times are rounded to the millisecond, and values are rounded to steps or stored exactly as odd values. So the markers and readouts may differ from the raw doubles by that rounding. The chart window's point count and CSV export need the same index rewrite. I should check whether the old vector `decimate` is still used anywhere before removing it.

Tests should pin down that `lower_bound` and `upper_bound` on the column match `std::` bounds on the equivalent vector, including across block edges and with equal times. The column-based `decimate` should give the same columns as the vector version. `before`, `after` and `pointsInRange` should come out right for views at the very start, at the very end, and outside the data.